Starting the editor today shows only an empty, fixed-size window titled "Quorvane Phonebook Editor", with none of the editor's panels, menus or tray icon. Starting it a second time opens another copy. Launching should bring up the full editor and keep a single copy per user and program folder. The program should end only when the editor itself is closed, not when some other window of it closes.

Right now main() builds a plain QMainWindow, sets its title and its 950×609 fixed size, shows it and runs the event loop. The real window class does all of that setup itself, so main() only needs to create it. I set the application name and version first. Then a single-instance guard keyed on AppPaths::appDir() runs before any UI exists: if another copy holds it, I send that copy a short message with a 5000 ms wait and return 0. The text of that message is a bit unclear, so I need to check that it matches what the receiving side expects.

The default font has to be set before the window exists. I turn off quitOnLastWindowClosed because the help window or the HTTPD log can be the last visible window while the tray icon keeps the program alive. That means closeWindow() probably has to call quit itself, and I still need to check that it does. The window is allocated with new and deletes itself. The message-box notifier lives on the stack, so I uninstall it after exec() to leave no dangling pointer. A test should check that a second launch exits with 0 and that closing the help window alone does not end the program.